After rotating a page and saving it with Ctrl+S, the status bar still shows the file name, width, height, resolution and file size from before the save. The file on disk now has its width and height swapped and a different size, so the status text is wrong. It stays wrong when the user clicks the page again, because the click shows the same stored text. After a save, the status bar should describe the file exactly as it was written, and it should go on doing so when the page is clicked again. This matters for JPG, BMP and TIFF pages alike.

Right now `on_save_triggered` writes the page and calls `refreshPageIcon` with a thumbnail taken from the picture in view, and that is where it stops. The status line text in `m_imageinfo` is built when the page is opened or clicked, so it holds the old width, height and byte count. A turn such as transfer_left swaps the dimensions, and re-encoding changes the file size. Clicking the page just shows `m_imageinfo` again, so the old text comes back too. The fix has to rebuild that stored text, and not only the message on screen.

I'll add a small helper that runs after `refreshPageIcon`. It rebuilds `m_imageinfo` with `formatImageInfo`, passing the current file, `m_resolution_img` and `QFileInfo(file).size()`, and then shows it with the same long timeout. For the pixel dimensions I'll ask `QImageReader(file).size()`, which reads only the header, so a large page is not decoded a second time. If the header gives no size, I'll fall back to `picturebox->image().size()`, since the view already holds the picture that was just saved. Using the view image every time would work too, but the file header is the more direct record of what was written.

The test adds a 61×40 page at 200 dpi in each of jpg, bmp and tiff, and checks that the first status text contains 宽：61，高：40. It then turns the page, presses Ctrl+S and confirms no message box appears. It reads the written image back, expecting 40×61, and compares the status message to the full expected string, with the KB figure to one decimal place and the exact byte count. Last, it clears the message, clicks the list item, and expects the same text again.